A poster rendered in one of the colour-by-vertex schemes does not come out in the vertices' colours the way the normal picture does. The poster painter has refused these schemes, because a poster keeps only hit counts, not the colour data those schemes are painted from. Posters should paint the vertex schemes exactly as the picture paints its cells. The poster's memory check, which refuses a poster before any work starts, must count whatever extra memory this takes.

Today `Render` plans a poster by asking `PosterMemoryRefusal(options, gridToStream)` whether it fits the memory limit. Then it allocates the `PosterGrid` and turns any `bad_alloc` into a `Fail` message that names `PosterGridBytes`. The grid holds counts only, so a vertex scheme has nothing to paint from. The poster grid can instead keep per-cell colour sums, through `KeepColorSums` with the palette's colours from `PosterColorsOf`. Those sums cost `PosterColorSumBytes`, 24 bytes a cell, which is far more than the counts. So the render path has to do two things: tell the memory check whether the scheme is by vertex, and switch the sums on after the grid exists.

For the check I use `FindVertexScheme` on `options.Scheme.value_or(state.Model.ColorScheme)`. That is the scheme the run will end up with, even though the model is not final yet. `PosterBytesNeeded` counts the sums only when a PNG is written. To match that, I switch the sums on only when `options.PngPath` is set and `model.ColorScheme` is a vertex scheme, so a grid-only poster does not pay for them. The allocation gets its own `bad_alloc` catch, with a message naming the colour-sum bytes, so the user can tell this failure apart from running out of memory for the counts. The sums take their colours from `core->Palette()`, so they probably need to be set before the chaos game runs. A test should check that `PosterPainter` output matches `PaintVertexScheme` on the same window for every vertex scheme, and that some pixels are actually coloured.